When a recording is stopped, the tail of the audio is lost. The server still holds some audio when stop comes, and the reblocker holds a partly filled block, and neither reaches the WAV files or the events. A stop should keep everything recorded up to that moment, with the last short block included.

Apart from that, callers are told an unexpected stream end only as a text message. They should get the full failure instead, so that a device going away (PA_ERR_KILLED) can be told apart from other causes.

Today the header of PulseRecordSession only offers stop() to end the stream. Stop tears the stream down and returns once the server has let go of it. The capture state calls it straight after clearing its recording flag. Anything still in flight on the server, plus the unfinished block in the FrameReblocker, is dropped. I am adding a drain() to call before stop(). It does not corked-flush the stream or ask the server for a drain operation. Instead it holds the loop lock and waits until the stream stops being live or a deadline passes. The deadline is two fragments plus 0.03 s, capped at 0.5 s, because the fragment size and the source latency were both asked for at set-up. It then calls flush on the reblocker so the short last block goes out. Drain returns early if the session never started or is already stopped. It skips the wait if set-up is not ready or stop has begun. Blocks may arrive on the caller's thread or on the session's thread with the lock held, so it must not be called from the session's thread. The comment must say so.

The capture state has to keep isRecordingKorvel_ set during the drain, or its handlers drop the blocks. They are the microphone handler and the system-audio handler that writes the file and refreshes the header.

I am also changing EndHandler to take a PulseFailure rather than a string. Callers can then tell PA_ERR_KILLED apart and handle it, and the session-ended paths can be reported at the next stop.

Tests should check three things: a partial block appears as a final shorter block, the wait is bounded, and drain after stop does nothing.